When the board window is resized while a Yes/No question (such as "Take the double?") waits on the board, the question gets answered Yes on its own. A resize is not an answer. The question should be drawn again at the new board size and keep waiting for the person's own click.

Today prepareBoardResize handles a waiting question by answering it. When questionPanelUp is set, it sets panelDone to 255, sets panelAnswer to -1 and cube.doubleTaken to -1, clears questionPanelUp, and posts 255 as the board input event. The wait in waitForBoardClick then ends with Yes. So resizing the window during a take-the-double question silently accepts the double. I keep the wake-up but drop the answer. The resize code calls a new keepQuestionThroughResize in the board-waits header, which does nothing unless a question is up. If one is, it sets a new PanelWait field, questionRedrawDue, to -1 and marks an event arrived. In the loop, waitForBoardClick checks that field right after waking. It clears it and continues without taking a click, so the box is drawn again on the rebuilt board. The field is also cleared when the wait ends. After this, prepareBoardResize no longer uses the cube state include or its answered constant.

The test should resize both larger and smaller. At the new width, with the overlay showing, questionPanelUp should still be -1. It then clicks Yes or No and checks that panelAnswer and doubleTaken follow that click. The box on screen should match one drawn fresh at the new size.